When a script makes a bad builtin call, such as an unknown trap code or the wrong number of arguments, the runtime prints only a bare one-line message. Users can't tell which source line or call chain failed, or why. The terminal report should carry a short explanation, the source line and the call chain. Separately, the message formatter should honour the hh size prefix and truncate h/hh values the way the C library does.

At the moment report_message formats a single line, writes it to standard error and then passes the text to the installed sink or default_sink. The dispatcher's error paths for an unknown builtin code and for an argument-count mismatch can say nothing more than that line. I want the terminal to get a richer multi-line report, built by script::runtime_error_report from a gloss, the context and context->pc. The sink should still receive the plain message text. So I'm adding a second entry point, report_message_detailed. It takes the finished text and the terminal block, applies the same config().Error threshold check, writes the block, flushes, and goes through the same sink path. This is better than pushing the detail through the format string, which would leak the extra lines into the sink.

In the formatter, h is currently skipped without any effect and hh isn't recognised as a prefix at all. I'll make h keep the low 16 bits and hh the low 8, for both signed and unsigned conversions, and update the header comment to match. Tests should pin down the following. %hhd of 200 gives -56. %hx of 0x12345 gives 2345. The sink receives only the text. Nothing is printed when the level is above the threshold.